The main window puts its insides on show. The tests and the program's wiring reach straight into public members: the page widgets, the tab bar, the clear button, the timers (logo, clock, detection, interval, period, notice), the live store, the meter client, the other windows and the menu actions. Any reshuffle inside the window then breaks every caller. Meter detection and the measuring runs now belong to their own parts of the code and should no longer hang off the window. The window should hand out only what callers need, through narrow read access. Its fields should be private.

Right now TFMain's header is mostly one large public field list. liveStore_ is a plain public member, and TFStat is built straight over it. The meter_ pointer, the FStat/FOptions/FLogo/FHelp/FArchive window pointers and NoticeTimer are all public. The controls are public too: PageControl, TabSheet1, TabSheet3, TabSet, Button2, LivePage, LoggerPage. So are the actions N1 through N9 and the timers TimerLogo, TimerDetekt, TimerInterval, TimerPeriod and TimerDataVremy. The header also forward-declares the link reply structs and pulls in QDeadlineTimer, which suggests detection and the run code were still being worked inside the window.

The main cause is that detection and the live runs have been moved out into their own classes, declared in detection.h and live_run.h. Their timers and state now belong to those objects. Leaving the fields public on the window would be misleading, and it would keep every test bound to field names.

I will make the fields private and give the window small const accessors, kept only to what callers really use. Those are livePage(), loggerPage(), pageControl(), tabSet(), clearButton(), logoTimer(), clockTimer(), noticeTimer() and archiveWindow(). liveStore() comes in const and non-const forms, so TFStat can still be built over the shared store. detection() and liveRun() return the two new objects, and each of those exposes its own timers. I thought about friend declarations for the tests. But the program's wiring also needs some of these parts, and friends would leave the tests just as tied to the layout. Named accessors state the contract plainly.

I won't add accessors for the menu actions. The one test that fires "Выход" can find the action by its object name "N9" with findChild. That keeps the window's surface small and still tests the real menu. It means the action must keep "N9" as its object name, which I need to check in the window's construction code. Two accessors can return null, and I should say so in the header. noticeTimer() is null until the first notice, and archiveWindow() is null until the archive window is first asked for. The notice test already has a notice on show before it touches the timer, and the archive test calls ArchiveItemClick first, so both keep working. LivePage's own public members, such as StringGridD, LiveTable, ButtonStartStop and the labels, stay public for now. That is a separate change.

Other code has to follow. The window tests need the detection and live-run headers added, because they now read timers through main_->detection().timer() and main_->liveRun().intervalTimer()/periodTimer(). The live-window fixture should use the harness's start/stop button and liveStore(). The remembered-settings test switches to pageControl(), tabSet() and loggerPage(), and its includes get sorted while I am there. Any program code outside the window that reached the old fields, probably the startup wiring and the archive code, needs the same renames. The header comment should now name detection.h and live_run.h, not form_main_live.cpp.

The tests should keep checking exactly what they checked before, only through the new routes. At start-up the detection timer runs, the interval and period timers are stopped, and the clock timer runs. The logo timer starts at 1000 ms, goes to 10000 ms, and stops after the second tick, even when the user has toggled the logo. Each page keeps its own view. The archive window appears after the click. No values change, so any test failure would come from the wiring and not from behaviour.